A small HTTP response currently reaches the socket as two writes, the header first and the body second. With Nagle's algorithm on, the body can sit waiting for the peer's delayed ACK, so even a tiny "Success!" reply picks up a noticeable stall. I want the header and a small body to leave in a single send. Large bodies should still go out in pieces no bigger than the connection's send buffer. No write buffering may be left switched on afterwards. I also want tests confirming that an explicit WWW-Authenticate challenge list overrides the auth realm.

Today `WriteContent` writes the header block and then the body as separate operations on the IO handler. Each one probably becomes its own send. The wire bytes are correct, but the timing is poor: the second small segment is held back until the first is acknowledged, and the peer's delayed ACK can stretch that wait noticeably. The fix belongs in the response writer. The tests need to pin down how the bytes are grouped into sends, not only what the bytes are.

One obvious approach is to format the header into a string, append the body, and send once. That is fine for `ContentText`. For a `ContentStream` of arbitrary size, though, it would pull the whole stream into memory. Instead I'll use the IO handler's write buffer, opened with a threshold of `SendBufferSize` (at least 1) and closed at the end. Small responses then coalesce into one send, and large ones flush in chunks that never exceed the send buffer. A caller may already have buffering active. In that case the response must not open or close it, and should leave the caller's buffer as it found it.

Failure paths need care. If something throws before the header is fully written, the buffered partial header should be cancelled, so the peer never sees a fragment of a header. If the failure comes after the header, flushing what is buffered gives the peer the same bytes it would have received from separate sends. Any exception raised during that cleanup must not replace the one already in flight.

The new test first sends a keep-alive "Success!" response. It expects exactly one recorded send, whose size equals the whole wire string, and checks that the string starts with the status line and ends with the blank line followed by the body. Next it recreates the response, sets the send buffer to 1024, and writes a 5000-byte stream body. It checks that every send since the mark is at most 1024 bytes, that those sends add up to the bytes the peer read, and that `WriteBufferingActive` is false at the end. The test IO double needs `SendSizes`, `SetSendBufferSize` and `WriteBufferingActive`, and the fixture needs `Recreate`. All of these still need a look, and some may have to be added.

I'm also adding a wire case for the challenge list. It sets an auth realm plus two `WWW-Authenticate` entries and expects exactly two headers, in the order they were added, with the realm dropped. `BuildHeaders` is being reworked around a shared helper for challenge lists, and this case protects the existing behaviour through that change.